The main window gives no way to see the state table as a state diagram. Users who enter or open a table can only go through it page by page in the entry form, which makes the overall flow between states hard to follow. A "Show Diagram" entry in the data-form menu is wanted. It should open a window that draws the states and transitions and stays current as the table is opened, drawn, redrawn or replaced with a new form. Clicking a state's bubble should open the entry form at that state.

Today the main window header declares the entry-form plumbing: the `statesIn` pointer, the lazily made `statesInWindow`, the `EqView` window, and the menu actions `DataForm` and `DataFormNew`. Nothing in it shows the table as a diagram. The entry form already holds a `diagram` member that the new diagram window can draw. What is missing is the main window's side. It needs a menu action, an owned window, a handler that opens it, a way to jump to a state's form page, and a refresh hook. I'll declare `ShowDiagram_Click`, `OpenFormAt(int state)`, the `ShowDiagram` action, a `std::unique_ptr<DiagramWindow>` alongside `eqView`, and a private `RefreshDiagram`.

I keep the window in a `unique_ptr` and create it on first use, the same way `eqView` and `statesInWindow` work, so it is reset on close along with the others. Refreshing only when the window exists and is visible avoids laying out a diagram nobody sees. Showing the window triggers its own refresh. The refresh has to run from every point where the table changes. Those are the equation-view callback, the not-drawn callback, `CircuitDrawn`, and `DataFormNew_Click`. Otherwise a stale picture stays up after opening a file or starting a new form.

`OpenFormAt` must reject an invalid state and a missing `statesIn`. If the form window exists it makes sure it is created, then it stores the current page, sets `f2count`, shows that page, then goes through `DataForm_Click`. A test should open an example file and show the diagram. It should check the window is transient for the main window and that the node count matches the states in use. It should click S2's bubble and expect the form at S2. Finally it should check that export writes a file and that New Form empties the layout.